@Explode slows down badly when its separator argument is long. Today every character of the text is checked against every separator character in turn. A long separator text, even one that repeats the same few characters, makes the split take time proportional to the text length times the separator length. We want the split time to follow the text's length whatever separator text is given. Results must not change, including newline splitting and empty-entry handling.

In FnExplode I gather the separator characters into a vector of string_views, one per character found by CharLength, so multi-byte characters stay whole. When the newline flag is set I also add "\r" and "\n". Then for each character of each entry I loop over the whole vector and OR together the comparisons. That loop never stops early, so every character of the text costs one comparison per separator character, duplicates included. A 64 KB text split by a 64 KB separator text is quadratic. The fix is to store the marks in a std::set<std::string_view> and test membership with count. Duplicates then collapse and each lookup grows only with the log of the number of distinct separators. An unordered_set would also work. The ordered set needs only the <set> include and compares string_views by value, which is what the equality test did before. The views point into separators.texts.front() or into string literals, so they stay valid while the set is used. The end-of-text case must still count as not separating, so I keep the !end guard in front of the lookup.

Tests should pin down a few things. A single-character separator must work alongside newlines when the newline flag is off. A separator text built up by repeated quadrupling must split exactly like its distinct characters would, with empty parts kept when asked. A benchmark on text and separators of N and 4N should show roughly linear scaling.